The sources don't match the project's formatter configuration. This header has comment columns that aren't aligned the way the formatter aligns them: the `PRE` bitfield, the double-buffer struct's opening comment, and the width/centre/offset fields of `ps2_gs_gparam`. It also wraps the `ps2_gs_set_clear` prototype at a different point than the formatter would. The C++ tools and tests have many lines that exceed the configured column limit. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is sources that the formatter leaves untouched, so that later reviews show only real changes. Behaviour must stay identical.

This header declares the GIF tag bitfields, the fixed-layout GS packets such as the double buffer and the finish packet, the `ps2_gs_gparam` record, and the setup helpers. Every difference here is whitespace. One trailing comment carries an extra space. Another group has a gap that is one column wider than the formatter produces. The struct-opening comment of the double buffer is not pushed out to line up with its members' comments. The `ps2_gs_set_clear` parameter list breaks after `g` when the limit allows `b` on the first line. In the companion C++ files, short `if`/`else` and `for` bodies sit on the same line, and long conditions and initializer lists run past the column limit.

The fix is to run the formatter with the project's existing configuration and accept its output. Hand-tuning individual lines would be the wrong approach, and so would loosening the style file to match the current code. Either would leave the tree drifting again the next time someone formats. The `kDescriptors` table and the aligned field comments look deliberate, but they are not protected by off/on markers. Reflowing them as the formatter prefers is acceptable as long as the order and contents stay the same.

The main thing to watch is that nothing semantic moves. Bitfield widths and order in the GIF tag have to stay exactly as they are, because the struct layout is ABI. The `PS2_QWALIGN` attributes and the member order of the packet structs have to stay put too. String literals must not be split in ways that change their text. No new test is needed. The existing suite passing unchanged, plus a clean check run of the formatter over the tree, is what confirms the result.